Several test suites each build their own throw-away embedded Korva database, and some hard-code a role password and connection setup. The host PDF tests pull their fixture from the embedded database module's test header. All suites should share one test-support database fixture, so setup is consistent and lives in one place.

The HostPdf fixture takes its TestDatabase and kRolePassword from the r5::edb::test namespace in the embedded database module's fixture header. It passes the password to the spawned r5-host process through KORVA_ROLE_PASSWORD, and it uses db.dir for the settings file and the PDF output path. Two other suites duplicate the same work, each with its own createDatabase call, its own role password constant and its own afterConnect lambda. The report suite and the lookup suite do this, and the lookup one even has a different password. A shared fixture in the support area, in namespace r5::test, removes that duplication. It should expose TestDatabase, kRolePassword, scalar, insertRow and ScopedEnv.

For this file the move is mechanical. I swap the include for the support header and requalify TestDatabase and kRolePassword. I still need to check that the new TestDatabase keeps a dir member and a logon, so the settings and PDF paths keep working. The test should still show r5-host producing the PDF against the shared database with the same role password.